Short lambdas in the preset loader sit on one line with their body, while the benchmark code breaks them differently. This makes the style uneven and the lines long. The lambda layout should be made consistent, probably as a formatter-driven pass, with no change in behaviour.

In loadFactoryPreset, the set helper and the per-layer setLayer helper are each written as a lambda with the capture, the parameter list and the braced body all on one line. The body forwards to setPlainValue on apvts with parameterId, either for a global parameter or for one layer. The other lambdas in the project, such as the scenario lambdas in the benchmark, follow no single layout. The issue is purely how the code is laid out. My guess is that a formatter setting for lambda bodies is being applied, so the opening brace of a lambda body moves to its own line.

I only move each body onto the line after the signature. The captures, the parameters and the calls stay as they are. The capture this on set and the capture by reference on setLayer stay untouched, and setLayer still uses the loop's layer index. The benchmark file gets the same treatment. No test needs to change. The existing preset-loading behaviour and the benchmark results should come out identical.